Event handlers that clear or replace their own event mid-call, such as OnIdle, OnClick or OnTimer, currently destroy the running std::function, including the state it captured. That is legal in the class library and common in one-shot handlers. Handlers should be able to unassign or reassign their own event and still finish correctly with their captures intact.

Today the dispatch sites call the stored event in place. TControl::Click does `if (OnClick) OnClick(this)`, TTimer::Timer does `if (enabled_ && OnTimer) OnTimer(this)`, and TApplication calls OnIdle, OnMessage, OnException and OnHint the same way. If a lambda assigns nullptr to its own event, the std::function it is running from gets destroyed. Its captures then dangle for the rest of the call. A captured std::string is the clearest case: reading it afterwards is undefined. I will add a small helper next to TNotifyEvent that returns early when the event is empty, copies it, and invokes the copy with forwarded arguments. Copying every time costs a little, but that is cheaper and simpler than guarding each assignment or deferring the reset. Each of those call sites switches to the helper. The existing guards, such as enabled_ and the outer `if (OnIdle)`, stay as they are.

The test should have each handler, idle, click and timer, clear itself and then read a captured string. It checks that the handler sees "kept" and counts 1. A second click must not fire anything, and advancing the timer past several intervals must give exactly one tick.